Disconnecting from a bridge currently happens in one synchronous step, so it cannot take part in the same asynchronous flow as reconnecting and refreshing. Disconnect should be asynchronous, like reconnect, and the refresh tests should drive it the same way through the test rig.

Right now `store.disconnect()` is called directly and returns nothing worth awaiting. `store.reconnect(...)`, by contrast, hands back work that the test passes to `rig.start(...)`. That asymmetry shows in the refresh test that branches on `Meanwhile`: one branch starts the work through the rig and the other calls the store bare. Disconnect probably needs to do its teardown asynchronously, maybe cancelling in-flight refreshes or waiting for the transport to close. So it should return startable work, the same kind reconnect returns, rather than finishing inline.

Once disconnect returns work, every caller has to start it. Otherwise the disconnect never runs, and checks like `isRefreshing()` being false, or `requiresAuthorization()` being false after a refused key, would pass or fail for the wrong reason. In these tests I wrap both calls in `rig.start(...)`. The callers outside the tests still need a look too. The tests should pin down that once a started disconnect has run, the refresh slot is released and a late snapshot answer is dropped. They should also check that a key-refused state is cleared.